Today a picture that holds a stored BMP is decoded to a full-size image the moment it is read, even when it will only be drawn small. Large bitmaps therefore stay in memory at full size. Such pictures should be checked on load but not decoded then. When they are drawn small, they should decode at the smaller size. Their size should also count against the decoding budget.

Right now decodeBmp does all its header checks itself. It needs the file header, a readable info header, a nonzero size within MaxPictureSide, a supported depth, a data offset inside the file, and complete scan lines when the picture is uncompressed. It then decodes at full size. readBitmapBlock in the picture code calls it straight away, so setBitmapData and setPictureData both hold a full QImage. I want to pull those checks out into checkBmp. It returns the declared size, or the same "Not a readable BMP picture: …" reason. decodeBmp then runs that check and passes a scaledTo size on to decodeWithReader, which scales only when the target is smaller than the picture.

With the check separate, the picture code can keep the checked file and its size instead of an image. It can charge the size to DecodeBudget before accepting the bitmap, and write the same stored bytes back out in bitmapData. An empty block (length 0) must skip the budget. Tests should check that checkBmp and decodeBmp give identical error text. They should check that a scaled decode comes back at the requested size without keeping the aspect ratio. They should also check that a stored bitmap round-trips through bitmapData byte for byte.